Uploading many small files one after another is slower than it needs to be. The next upload's commands already go out ahead of time, but its bytes are still sent only after the previous upload's reply has been read and the server has connected for it, so every small file costs another round trip. When the server connects early, a small file's contents should already be on their way. An upload that was announced but never carried out, because of a stop request or a different transfer coming first, must never end up stored on the server, not even partly.

Today Put, when an upload was announced ahead, calls BeginDataTransfer, streams the file in kFileBlockSize chunks, closes the data connection, and only then calls SendNextUpload before ReadReply. The server therefore sees the next upload's commands only after this upload's end, and that upload's bytes only once its own Put runs, after this reply has been read. I can save time in two places: send the next commands before closing, so the server finds them waiting when the end arrives, and, for a small file, push its bytes into the data connection as soon as the server opens it.

The server connects for an upload before it creates the target file, and it answers the previous upload and this one's commands only after that. So after SendNextUpload and CloseDataConnection I can wait on m_DataListener and accept the connection while the server is still working. The whole file has to be sent in one go, which is why I only handle lengths below kFileBlockSize and read one byte more than the length. A short read marks the end, and any other count means the file changed since it was measured or cannot be read, so I Seek(0) and leave it to Put. The wait polls in steps of at most 50 ms up to m_nTimeoutMs. It gives up on cancellation, on a listener error, and when the command connection becomes readable while nothing is waiting to connect. That last case means the server spoke first: it either refused the upload or answered the previous one immediately.

The tempting shortcut is to send the bytes and close the connection right away. That is wrong: an orderly close is exactly what makes the server keep the file, so an announced upload that is never made (a List or another Put comes first) would still be stored. The connection therefore stays open inside CSentUpload, and only that upload's own Put closes it in order. Put then sends nothing more and reports full progress at once. AbandonSentUpload must Abort the socket before ReadKeptListenerReplies, because the server won't reply while the connection is still open. It must also skip BeginDataTransfer when a connection was already taken. The CSentUpload destructor aborts any open socket, and copying is deleted so the socket can't be duplicated.

TLS is excluded, because the handshake on the data connection waits for the 150 reply, and reading that reply here would undo the gain. If Accept or SetTimeouts fails, I return to the normal path and let Put wait for the connection and report the error. If the send fails or a cancel arrives mid-send, I reset the connection so the server treats it as a broken-off upload, seek back, and Put finds no connection coming and reports that. While sending, g_pDataConnection points at the local socket under m_socketsMutex, presumably so DataSend and cancellation find it, and it is cleared afterwards. Put sets it again when it takes the socket over. An empty file sends nothing but still keeps the connection open until Put.

In Put itself, the existing read-and-send loop moves into a branch that is used only when no connection was carried over. SendNextUpload now runs before CloseDataConnection, and the ahead-send runs after the close and before ReadReply, so it overlaps with the server's work.

A test should pin down several things. A chain of uploads with a large file (sent the usual way) and an empty one in the middle stores every file byte-for-byte, and each Put returns the 226 reply. A file announced and then preempted, once by a listing and once by another Put, leaves the server's existing copy untouched. No temporary file remains on the server, and g_pDataConnection ends up null.